The host controller's public interface carries several accessors that only tests use: whether the Codex login agent is being launched or running, whether the Codex desktop is restarting, Claude's local-ready deadline, and whether a Claude setup task is pending. They clutter the controller's API and invite production code to depend on internal state of its parts. The controller should expose only what the app needs, while tests can still inspect these details.

Right now the controller forwards a handful of queries straight to its members. codexLoginRunning and isRestartingCodexDesktop delegate to m_codex (loginRunning, isRestartingDesktop). claudeLocallyReadyUntil and hasClaudeSetupTask delegate to m_claude. As far as I can tell, only tests call them. Each one is a thin pass-through, so the controller adds nothing by owning it. It just widens the surface other code might start relying on.

I'd rather not keep them under a "tests" comment or behind a friend declaration on each method. My plan is to drop the four wrappers and have tests reach the parts directly. A test-side header, HostControllerParts.h, provides codex(controller) and claude(controller), which return the underlying members. The tests then call loginRunning(), isRestartingDesktop(), claudeLocallyReadyUntil() and hasClaudeSetupTask() on the parts themselves. The members are private, so that helper probably needs friend access on HostController. I still need to check how that is declared. Accessors the app actually uses stay on the controller: codexLoginBusy, canRestartCodexDesktop, restartCodexDesktop, isUpdatingClaudePlugin and the others.

The Codex hand-off tests, the Codex integration test and the Claude setup tests all need their call sites rewritten. Some use the test namespace qualifier and some don't, depending on their existing using-declarations. Before removing the wrappers I'll search the app code to confirm no production caller exists. This is a pure refactor, so no behaviour should change. The existing assertions should pass unchanged through the new access path: the agent is running right after a switch, a second switch is refused while it runs, the desktop restart state holds, and the 35s local-ready grace after a plugin upgrade.